In the memo polling class, results that report success or failure can be called and silently dropped: whether a schedule signal was found, whether an alarm file moved, whether due alarms were given. Callers should have to ignore these results on purpose, so a forgotten check stands out.

Today CheckScheduleSignal, MoveByCopy and GiveDueAlarms return bool, but nothing stops a caller from throwing the result away. Form_Load already does this with CheckScheduleSignal at startup, and BuildAlarmList drops MoveByCopy's result when it moves expired alarms into ごみ箱. Both cases are intended. At startup the signal only needs clearing because BuildAlarmList runs next. A failed move just leaves the file where it is, to be moved at the next build of the list. The code gives no sign of this, though. I'm marking the three declarations [[nodiscard]] rather than turning them into void, because the polling logic does use the answers.

With the attribute in place, each deliberate discard needs a static_cast<void> and a comment saying why. That covers Form_Load and BuildAlarmList, plus similar calls like UpgradeLauncherIni and SetGoneHome. The empty IoError catch blocks also get comments stating what a failure means. Behaviour doesn't change. The check is whether the build stays clean with warnings on, with no unmarked discards left.